Calling Analyse on a SparseLu again with the same sparsity pattern, such as the same model system with new values, redoes the whole symbolic analysis every time. That is wasted work. Analysing a pattern that matches the last one should keep its symbolic analysis and give exactly the same solution bits as a new object would. A different pattern, even one with the same size and entry count or the same entries in another order, must still be analysed afresh and solved correctly. A refused pattern must never leave anything behind that a later Analyse could reuse by mistake.

As I read it, Analyse currently always releases everything and rebuilds from scratch. It builds the compressed form of our rows (start_, index_, value_), the per-entry position_ map and KLU's symbolic and numeric objects. When the same system is analysed repeatedly, the symbolic part is rebuilt each time to an identical result. I want Analyse to detect that n and the entries match the last successful call and keep the symbolic analysis. Then only the numeric side is dropped and redone, so I split a ReleaseNumeric from Release. Everything derived from values has to be recomputed on every call, including the new per-column largest magnitudes kept in largest_. Otherwise a reused object would not match a fresh one bit for bit. The header comment promises "same results", and I document the reuse there.

The pattern check has to be strict. It should compare rows and columns entry by entry in the order given, not just n and the entry count. position_ maps each input entry to its slot, so the same entries in another order need a new map. The cheap shortcut of trusting the sizes would silently solve the wrong system. After any failure, including kMa28aIllegalParameter for an index out of range, the remembered pattern has to be cleared, so the next Analyse cannot reuse state from before the refusal.

The test should pin all of this down. I use a random 200-unknown system, then the same pattern with scaled values, then another random pattern with the same size and entry count but its entries reversed, then the first pattern again. After each, the reused object's solution must equal a fresh object's exactly and agree with the dense solve to a tight relative tolerance. Finally, a bad pattern must return kMa28aIllegalParameter, and the good pattern must analyse cleanly afterwards.